The main window should show a status line beneath the client area, the way the original form does. Today the window has only the menu bar above the client area. The sizing test must then expect the fixed window size to include the status line's height as well.

The sizing test scales the client area by a factor. It checks that the central widget matches the scaled client size. It then checks that the window's size equals the client width, with a height of the client height plus the menu bar's height, and that minimum and maximum sizes are equal, so the window is fixed. When I give the window a status bar under the client area, that height formula is short by exactly the status bar's height. The assertion has to add window.statusBar()->height(), which means including QStatusBar.

I keep the client size as the quantity the test pins down. It stays exactly the scaled kClientWidth by kClientHeight, and the outer window grows to make room. Shrinking the client area would be the wrong fix. Width should stay equal to the client width, so the status bar must not add a horizontal minimum. The window-sizing code itself, probably where it computes a fixed size from menu bar plus client, also needs the status bar's height added. I still need to check that.